When the connection command exits very quickly, the app may not notice. It then waits out the whole timeout, kills a process that has already ended, and logs "Connection process terminated." instead of "Connecting." Any end of the connection process, however early, should stop the wait at once and be logged as a normal connect. Short-lived connect commands are common, and the false termination message makes the log misleading.

Right now `runConnectProcess` splits the command, starts the `QProcess`, and logs "Attempting to connect ...". Only after that does it set up the single-shot `killTimer` with a 5000 ms interval, the `QEventLoop`, and the two lambdas: one on the timer's `timeout` and one on the process's `finished`. So there is a window between `process.start` and the `finished` connection. Whatever runs in that window, including the code after `start` that I still need to re-check for anything that processes events, can let an early `finished` go out with no slot attached. Then `loop.exec()` sits until the timer fires, `terminateProcess` runs on a dead PID, and `timedOut` is set, so the log is wrong.

The fix I want is to build all the wiring before the process is started: the flag, timer, loop and both connections, with a short comment saying why the order matters. Then the argument split and `start` follow. I considered checking `process.state()` after start and skipping the loop when it has already ended. But that adds a second path to keep consistent with the lambdas, and it still leaves a small race. Connecting first covers every case in one place. Everything the lambdas capture by reference is declared before them, so the reorder is sound. `killTimer.start()` still comes after `start`, so the 5000 ms still counts from launch.

A test should run a command that exits at once. It should check that the function returns well under the timeout and logs "Connecting." and not "Connection process terminated.". A second case, a command that outlives the timeout, should still be terminated.